The test harness that runs interpreter code through either calequ or a GroupRunner cannot yet check the runner's op fusion properly. It always evaluates at node 1, so fused ATTRIBUTE paths are never exercised at other nodes or at nodes that are not valid. It cannot choose fusion on or off, cannot report how many ops the runner dispatched or how many instructions the group had, and two machines in one test write to the same log file. Fusion tests need all of this to compare against calequ exactly.

Today Machine's log path comes from the suite and test name alone. That is fine for one machine. DoesWhatCalequDoesOnRandomPrograms runs a "plain" and a "bound" machine side by side, though, so both point at the same log and their lines can mix or overwrite each other. I'm giving the constructor an optional tag that is appended to the name and making it explicit. A default of empty keeps every existing `Machine m;` working.

The evaluation point is hard-coded to node 1. Fusion tests need to run every case at each node of the field and also at nodes that are not valid. At those, a fused ATTRIBUTE has to fall back to the general call and give the same evaluation error. So `node` becomes a member that defaults to 1 and is fed into pt.node. The field still declares three nodes, so "not valid" means outside 0..2, and the tests pick those values.

For bound runs, the runner is currently a temporary: it is constructed and run at once, so nothing about it can be inspected. I'm keeping it as a named const local and passing a `fusion` setting, On by default, to its constructor. After construction I record `dispatches()` and then run. This depends on GroupRunner exposing Fusion and dispatches() as a const query, which I still need to check in its header. In the build path I also record the compiled group's instruction count. A test can then assert that fusable programs dispatch fewer ops than they have instructions, and that cases that must not fuse dispatch exactly as many. Fusion Off gives a baseline. The tests should pin down that arrays, counts, logs with pointers, and recorded reads and stores match calequ bit for bit at every node.